A results line that names a file with a blank or a parenthesis in it leads nowhere useful today. "c:\My Dir\x.c(3): hit" opens only "Dir\x.c". A gcc line such as "inc dir/bad.h:2:11: error" gives no position at all. The include chain ("In file included from x.c:3:" and the indented "from y.h:4," lines after it) is ignored. Addresses beyond 32 bits are rejected, so positions in large binaries cannot be followed. Every such line should open the whole named file at its position. A sentence that merely contains a time must still not be taken for a reference.

Today ParseLogReference tries two forms. The first is the compilers' "name:line:" or "name:line:column:" at the start of the line, where the name may hold neither a blank nor a parenthesis. Failing that, it falls back to ParseFileReference, which takes the word before "(". So a blank cuts the name short: "c:\My Dir\x.c(3)" becomes "Dir\x.c" and "my file.c:5:" is no reference. The include chain is excluded on purpose, and the table says so with "In file included from x.c:3:" expecting 0. Positions are held in a long and capped at FILEREF_NUMBER_LIMIT (INT32_MAX), so an address such as 0x80000000 in a hex reference is refused.

Simply letting the name run back to the start of the line is not an option, because it would make every sentence with a colon and a number into a reference. I want a few explicit forms, tried in order. First, a double-quoted name at the very start, then the position in parentheses. That is how the program itself will write such names, through a new QuoteReferenceName that quotes only when a blank or parenthesis is present, so "c:\src\x.c" is written as before. Second, the gcc form, which may now contain a blank, but only when the name holds a slash or the word after its last blank holds a point. That admits "inc dir/bad.h:2:11:" and "my file.c:5:" and leaves "at 10:30: the build started" alone. The include-chain prefix and its indented "from" continuation lines, ending in ":" or ",", lead to the file named. Third, a line starting with an absolute path ("c:\", "c:/", "\\") takes everything before the first "(" as the name, blanks included, but only when no further colon comes first. Otherwise ParseFileReference runs as before.

The edge cases need pinning. A relative unquoted "my dir\x.c(3)" still yields "dir\x.c", since only quotes or a root make it whole. "c:\x.c: see y.c(4)" falls back to "y.c" because of the extra colon. An unclosed quote and a quote not followed directly by "(" give no position. "x.c:3, not a chain" and an unindented "from y.h:4," are not chain lines. A name holding a double quote names nothing. The count returned still runs through ")" for the quoted and parenthesised forms, and through the trailing ":" or "," for the chain lines. Names stay lower-cased, so the test compares against AnsiLower, which needs the ansi header.

For addresses, m_lLine becomes std::int64_t and gets its own FILEREF_ADDRESS_LIMIT, while lines and columns keep the 32-bit limit. The table's line field has to match, and a "big file.bin"(0x80000000) case checks that the address survives. Callers that read m_lLine probably need a look for narrowing.

Whatever writes names into results lines should go through the quoting function, and the Manage Files confirmation probably shows quoted names the same way. The header comment has to describe the new order of forms.

Tests should cover each form in the table, plus the negative lines above, plus a round trip. A name quoted by QuoteReferenceName, followed by "(42): text (1)", must parse back to the whole lower-cased name at line 42. That includes names with a tab, which probably counts as a blank, and names with parentheses. A log view test should then show that each form opens the same file at the expected line, not a new document.